The background query loop has to wait on the sockets of many series at once and stop the moment it is told to. With the system's own sockets, that wait should cover every endpoint the loop hands over and wake on the stop signal. Today it falls back to the plain wait, which covers only the first few endpoints and ignores the stop signal.

The ExchangeSystem interface is gaining a virtual WaitOrWake. Its default implementation ignores `wake`. With no endpoints it sleeps and returns -1. Otherwise it calls Wait over at most kMostSocketsWaitedOn endpoints. The socket-backed system in this file overrides Wait, building a socket array and calling DatagramSocket::WaitForDatagram. It does not yet override WaitOrWake, so it inherits that fallback. A background loop driving a SeriesSet would then miss the wake and starve any endpoints past the cap.

I override WaitOrWake here the same way Wait maps endpoints to their sockets, and forward to DatagramSocket::WaitForDatagramsOrWake. That function takes the wake along with every socket. The endpoint count can reach kMostSocketsOfTheLoop, so I size the socket pointer array with a std::vector rather than a fixed array. The zero-count case, a pure pause, goes through the same call, so WaitForDatagramsOrWake probably has to cope with an empty set by just waiting on the wake or the timeout. That still needs a look. A test should check that setting `wake` ends the wait with -1, and that a datagram on an endpoint past the old cap is reported ready.